Today the program starts by putting up the main window with an empty problem, and nothing else. Start-up should run the proper sequence: set the process's number format, show start-up errors as a critical message the user can answer, and end the program when the main window closes, not when some other window does.

Right now main builds a Dimension and a frmZorvex, shows the window, and enters the event loop. The main window is now getting separate top-level windows for About, Help and Plot. Under the default quit-on-last-window behaviour, the program would keep running while any of those stays open after the main window is closed. So I turn off setQuitOnLastWindowClosed. The window's closeEvent closes its child windows and emits unloading, and the program ends on that. I also move the start-up logic into a SubMain object so it can be tested without a real dialog. It takes a ProcessLocale, which probably fixes the decimal point. It also takes a callback that returns a Yes/No/Cancel Answer.

In main, the callback wraps QMessageBox::critical. Messages may use '\r' as their line break, so I replace it with '\n' before display. Any button other than Yes or No, including Escape, counts as Cancel. If Start() returns false, main returns 0 without entering exec. Tests should pin down the mapping from button to Answer. They should also check that closing the main window ends the program while the About and Help windows do not, and that a failed Start exits cleanly.